Several page jobs go wrong on ordinary inputs. Splitting a phone video crops the wrong area, because ffmpeg turns the picture upright before the crop is applied. Compress, rotate, mute and music jobs produce unusable outputs when the input's name has no extension that ffmpeg recognises. Mute, music and merge jobs do not know whether an input has sound at all. Probes keep running after the engine is told to stop. When a compress job finishes, its result should be shown next to the size that job itself promised, not next to a fresh estimate.

Right now `ProbeForJob` calls `ProbeMediaInfo(info)` with no limits. It reports only duration, width, height and a `rotated` flag taken from `hasRotateTag`. The split page builds its command from the clip record alone and never probes the source. Compress calls `ProbeCompressSource(path)`, which runs to a fixed deadline of its own. Rotate, mute and music build their commands from the item and settings alone. Planning is therefore blind to three things: how the source is turned, what container a bare-named file really is, and whether the file has sound.

The split bug comes from ffmpeg's autorotation. It applies the display turn first, so a crop rectangle expressed against the stored frame lands in the wrong place. A boolean "rotated" is not enough to correct for this. A 90° turn and a 180° turn affect the crop differently. So I'll carry the media probe's `uprightTurn` through `ProbedMedia`. `planMerge` will pass it into `MergeSource` in place of the flag, and the split case will probe `clip->sourcePath` and hand the result to `BuildSplitCommand`. Without a prober, the split case falls back to a default `ProbedMedia`, as merge already does. While touching the probe, I'll also report `hasAudio` from `audioStreamIndex >= 0`.

For stopping, I'd rather not add a timer of my own. The factory already owns `m_stopping`. I'll pass a pointer to it down through `ProbeLimits::abort`, so each probe gives up when the engine shuts down: `ProbeForJob`, the prober callback, and `ProbeCompressSource` all take it. The compress probe's deadline check then tests the abort flag alongside the clock.

For the extension problem, I'll only act on the four pages that keep the input's format: Compress, Rotate, Mute and Music. I'll only act when `MuxerKnowsExtension` rejects what `ExtensionOf` returns for the file name. In that case `OwnOutputExtension` reads the real container from the full path, and the result goes to the builders as an extra argument. Named files skip that probe entirely. Sound is checked through a lazy `hasSound` lambda, so only the mute and music cases pay for the probe. When there is no prober, the lambda assumes sound, which keeps today's behaviour. I still need to look at what a failed probe returns for `hasAudio`. The default `ProbedMedia` fields decide that, and mute and music will now act on it.

The compress promise has to come from the job that actually ran. The GUI and CLI read it after completion, possibly from another thread, so I'll store the output path and `targetBytes` in a map keyed by task id, guarded by a mutex. The getter is const, so the mutex is `mutable`. I'll record a promise only when `refusal` is `None`, because a refused job writes nothing. Replanning a task that is not refused overwrites its entry. Beyond this factory, the same change touches the `ProbedMedia` and `MergeSource` fields, the prober signature, and the rotate/mute/music/split/compress builder signatures. `ShowCompressResult` will take promised bytes instead of the file size, and the CLI's done line will print the real size against the promise.

Tests should pin these down. A compress of an item named "clip" with "mkv" supplied should write `/out/clip-090807.mkv` and use `vfr` frame mode. The split crop should follow each upright turn. Mute and music should handle a silent source. A promise should be recorded only for jobs that are not refused, and refusal reasons should still count as compress verdicts. Setting the abort flag should make a probe return promptly.